The audio fuzz harness creates a scratch folder under the system temp directory and never removes it. Each fuzzing run therefore leaves an "ostrel-fuzz-audio-…" folder and its files behind. That clutter piles up over repeated runs. The folder should be cleaned up when the run ends.

At the moment, scratch_dir() builds a static path the first time it is called. The path is temp_directory_path() plus "ostrel-fuzz-audio-" and a number from std::random_device. The function creates that folder and returns the path. Nothing ever deletes the folder, so whatever the harness writes there outlives the process. libFuzzer ends a run by calling exit(), and that still runs destructors for function-local statics. So if the static owns the folder through an object whose destructor removes it, cleanup happens at exit without any extra hook.

I mean to use the shared ostrel::test_support::TempDir from support/temp_dir.h instead of writing another RAII wrapper inline. Other test code probably already relies on it, and I should check that its destructor removes the folder recursively and ignores errors. Once that is in place, the <random> include is no longer needed here. A crash or abort skips destructors and will still leave the folder behind, so a comment should say that cleanup depends on a normal exit. A useful check is that a short fuzz run ends with no leftover folder in the temp directory.